Every chart redraw also repaints each caption that sits on the chart. Each caption is its own widget, so every update of a chart repaints every caption over it. On charts that redraw often, this extra work adds up.

The captions should cost nothing extra when a chart redraws. They should still look exactly as a plain label in their place would: the chart's pale yellow background, the same font, alignment and colours, at any device pixel ratio. A click on a caption should still belong to the caption and not to the chart. Assistive technology should still see each caption as a label.

Today a chart caption is an `OverlayLabel`, a `PaintedOnce<QLabel>` created by `make_chart_label`. It paints its own pale yellow background instead of letting the toolkit fill it. The reason is that an opaque child would cut a hole in the chart's paint region, and a chart clipped that way strokes its curves much more slowly. On raster devices it paints its text once into an image and copies that image afterwards. That handles the clipping cost, but the caption is still a separate widget. Whenever `PictureBox` updates, the toolkit also repaints every caption over the changed area. Each one gets its own paint pass, even when it only copies an image.

I want the chart to draw its captions itself, over the curves, at the end of its own `paintEvent`. The caption stays a real `QLabel`, so it keeps its geometry, font, palette and accessibility role. It also still takes mouse presses and releases from the chart under it. Calling `setUpdatesEnabled(false)` in its constructor stops the toolkit from ever painting it. I considered keeping `PaintedOnce` and only making its paint cheaper. That would still leave one widget paint per caption on each chart update, and that per-caption paint is exactly the cost I want gone.

The new `ChartCaption` gets a `paint_on(QPainter&)` method that translates to `pos()`. It behaves in one of two ways, depending on `whole_pixel_ratio`. When the ratio is 0 (a fractional or non-scale transform), it paints directly, the way a label paints itself. It clips to its own rect, intersecting with any clip already set. It sets the painter up like the widget, fills with the palette's Window colour and draws the text with the style's `drawItemText`. Otherwise it keeps an image sized `size() * ratio` at that device pixel ratio, in `target_format(painter)`. It rebuilds that image whenever the size, ratio or format differs. `begin_like_widget` has to move from the file that builds the window into this file and be declared in the header, because both files now use it.

Invalidation goes through `changeEvent`. A font, palette or style change drops the cached image and asks the parent chart to update, because the caption can no longer trigger a repaint of itself. In `PictureBox::paintEvent` the captions are painted in both paths: the direct one and the layered one. In the layered path, `PrimitivePainter` needs its own block so that it goes out of scope before the captions are drawn. Probably its destructor restores painter state, and the captions should not be drawn under its setup. `paint_captions` walks `children()` and paints only the `ChartCaption`s that are `isVisibleTo(this)`, so hidden captions stay hidden.

One edge case still needs a look. A caption that moves without being resized will be drawn at its new `pos()` on the next chart paint. Whether anything triggers that paint when nothing else changes depends on callers. As far as I know these captions are placed once at construction, but I should confirm that.

The test comparing copied images against direct painting should cover chart captions as well as frame captions. For each caption on a chart, it adds a plain `QLabel` in the same place with the same palette. The plain label fills its background automatically only on `PictureBox` holders, so it matches the pale yellow. It then hides the caption and compares the grabbed pixels. The minimum count rises to 35, so the test fails if the chart captions are missed.